The HEVC tests repeat the same byte-building in several places. Annex B streams are assembled inline in one test and by a helper in another, and they use different start-code lengths. hvcC records are also written out by hand twice, with slightly different length handling. A separate one-off stream check exists only to exercise four-byte start codes, a VPS and an escaped tick count. I want each packaging built one way. I want both start-code lengths covered by the property table rather than by side checks, and the expectations to stay the same, so the tests are shorter and easier to extend.

Today `AnnexB` takes an initializer list and always writes `00 00 00 01` before each unit. `ParameterSetsAsCodecHeaders` relies on that form, because it is how codec headers hold the parameter sets. `PictureProperties` builds its stream in its own loop with three-byte `00 00 01` start codes. `DamagedAndPackagedUnits` then adds a separate stream of VPS, SPS with tick count 1, and a slice, all behind four-byte start codes. It checks only `frameRate == 25`. That check exists mainly to get four-byte start codes through `DescribeHevcAnnexB` at all. The hvcC record is hand-rolled twice: once for a single SPS with a two-byte length, and once for SPS plus PPS with the length's high byte hardcoded to 0.

I want one `AnnexB` that can emit either start-code length and defaults to four bytes, so the codec-header comparisons keep their meaning. It should take a `const std::vector<Bytes>&`. That lets the table loop pass the `units` vector it already assembles, and existing brace calls like `AnnexB({vps, sps})` still compile. To write the start code, I insert three or four zeros and then set the last byte to 1. That is simpler than branching on two literals.

To spread start-code coverage, the property table alternates. Rows where `(&c - cases) % 2 == 1` get four-byte codes, and the others get three-byte codes. This only works if `cases` is a real array, so the pointer difference is an index. I should check that it is declared that way. Alternating keeps every row's expectations untouched. It also makes both forms parse against varied SPS content, instead of against one extra stream.

Dropping the standalone stream check needs care. The claim that the table already covers a VPS ahead of the SPS and the escaped 32-bit tick count has to hold. The helper `Vps(units, scale)` exists, and the old check used `Sps({.units = 1, .scale = 25})`. Before deleting, I'll confirm that some table row carries that VPS and the tick count of 1 whose zero run needs escaping. I'll also confirm that a row landing on the four-byte parity includes such content, or at least that both parities see a VPS. The trailing slice unit `{0x26, 0x01}` from the old stream is another thing to look for among the rows' extra units. If it is absent, I should add it to a row rather than lose it.

For hvcC, one `HvcC(units)` helper writes 22 zero header bytes and the array count. Then, for each unit, it writes `0x80 | u[0] >> 1`: the completeness bit plus the NAL type taken from the unit's first header byte. After that come a count of 1, a two-byte big-endian length, and the unit itself. For an SPS starting 0x42 this gives 0xA1, which matches what was written by hand before. It also fixes the codec-header test's zero high length byte, which was harmless only because the units are short. Both call sites switch to it. The cut-short check still trims three bytes from the end of the record and expects `DescribeHevcConfiguration` to fail.

The tests should still pin the same things. The `PictureProperties` tuple must be identical for every row under either start-code length. The hvcC path must give 1920×1080, which I'll compare as one pair. `CollectHevcHeaders` must yield `AnnexB({sps})` and `AnnexB({pps})` from the hvcC, and the VPS+SPS / PPS split from the stream. I'll also tighten the file's header comment, since it lists clause numbers that don't add much.